When a session fails during set-up, the Center's log says only things like "A-side report 0", "consumer agent gone" or "relay connection closed before the start". An operator reading that line cannot tell which node failed or what it was trying to do without knowing the protocol. The line should say, in plain words, which party failed (consumer or provider, with its node name quoted) and at what: making its relay connection, connecting to the named service, or going away. The session tests should hold each failure case to its wording so the log cannot quietly drift back into codes.

Today FailureDuringSetUpEndsTheSession runs six failure cases through one Center. For each case it checks the consumer's TransferStart 0 (while the consumer stays), that the provider's relay connection closes and that both relay ports stop accepting. For the log, though, it only asserts that some line beginning "session N failed" appears. On the Center side, `Session::onReport` turns any result other than 1 into "<what> report <result>". `onAgentGone` logs "consumer agent gone" or "provider agent gone", and `onEndClosed` logs "consumer/provider relay connection closed before the start". None of these names the node, and a report result of 0 means nothing to an operator.

The session code is being reworded. A party helper names the side and its node, and report failures become "could not make its relay connection" or "could not connect to its service" followed by the quoted service name. Agent loss becomes "gone". Since a report carries only 0 or 1, the Center cannot say why a connection failed. The agent logs the address and the system's reason on its own side. The test should pin the Center's words, because they are what an operator reads first. Each case gets its own node names: the comment says the suffix of case i is 'a' + i, so the expected text carries "Pa", "Pb", "Cc" and so on. That shows the line names the right party for that very session, not just any node.

For the check itself I add an expected fragment to each `Case` and look for it in the line that `waitForLog` returns. I use `EXPECT_NE(... .find(c.logged), std::string::npos)` rather than keeping `ASSERT_FALSE(...empty())`. An empty result still fails, because find on an empty string gives npos. A wrong wording in one case then no longer aborts the loop, so the remaining cases still run and report. Matching a fragment rather than the whole line leaves the "session N failed" prefix to the search key. It also keeps the test independent of any trailing detail.

Some cases need care. The relay-closed case closes cleanly, so its code is 0 and the wording must be "closed before the start", not the "failed:" form. In the consumer-gone case the consumer does not stay, yet the log must still name it. The B-side case must name the service "svc" in quotes. The timeout and listener-failure paths are not covered by this table.